When a monthly run ends with errors (a later document fails, a previous-year load is missing, opening balances are not found), everything it wrote is taken back today: the trial balance and other saved documents are removed and the user is told no file was generated. Users want to keep the documents that were saved so they can check them, while the period's record (DESCRITOR rows, marks, journal lock) stays as it was. Cancels and bookkeeping failures should still take everything back. When a reconciliation file cannot be completed, the rows staged for it should go back as well, keys included.

Right now a run that ends with errors is treated like a cancel. The trial balance, registers and any other document already saved are put back. Their PCASP_LOG rows are deleted. The log lists a "gravado por esta geração foi removido." line per file, and the run closes with "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". That throws away work the user usually wants to inspect, such as a trial balance that was correct even though the current accounts failed. The error lines already tell the user what went wrong, so deleting good files adds nothing.

The new rule separates two kinds of failure. A cancel and a failed bookkeeping step still roll everything back: documents, log rows, the month's recalculated balance, the reconciliation's staged rows and the sent marks. An error line in a document keeps the documents saved before it. Only the period's record is left untouched: no DESCRITOR rows are written, the stored marks stay as they are, and the journal lock does not move. The closing message becomes "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!". I prefer this to keeping everything on error, because recording the period would claim a run that did not succeed.

There is a second, narrower case: a document whose own file cannot be saved. When the sent marks for the reconciliation cannot be written, the reconciliation file already goes back. An earlier file of the month is restored and a new one removed, and the accounts keep waiting. The ADP_CONCILIA and ADP_CONCILIAMOV rows staged for that file should go back with it, keys included, so a later rerun starts from the same state. That run still ends with "Nenhum arquivo foi gerado…", since its only file was taken back.

In the suite that reruns March through each failing way, most cases still expect everything unchanged. The exception is the rerun where a folder sits in place of the complement. It writes the trial balance again and then fails, so it now ends with "Arquivos gerados…" and keeps the trial balance. The file comparison still holds because the bytes are the same, and the balance rows and marks still match. The log, though, gains exactly one row. I will mark that case with a flag defaulting to false. For that case the check becomes: the earlier log is a prefix of the new one, and the new one is one row longer. Every other case keeps strict equality. I also need to update the header comments so they state the split between cancel, bookkeeping failure, a file that is not saved, and an error.

In the reconciliation test, I will capture the staged rows of both tables for March with full SELECT * before refusing DESCON_CONCILIA. I will assert they are not empty, so the check means something, and compare them after the run. Comparing whole rows is what pins down that keys come back too, not just counts.

Other suites change with this. The January run without the previous exercise's balances should now leave the three documents and January's staging in place. It should still record no DESCRITOR rows and leave the lock empty. The part-box error, the missing previous-year load and the partial closing should no longer log removal lines. The put-back-rows test should check that DESCRITOR and the lock are unchanged in every mode, and that in the error mode the registers and trial balance remain.